In the research scene, a pick on the colour strips shows a wavelength readout and a leg Y. That leg does not agree with the measurement fields the user has typed. It is worked out from the pick's pixel height and scale, with no use of d, X or k. So when the leg is put into the grating calculator, it does not give the strip's wavelength back. The same is true of the "Y= … мм" readout shown when an upper-strip pick's scene ends. What is wanted is a strip-pick leg that returns the picked wavelength with the typed d, X and k. When the fields give no leg, for example when d is not a number, none should be shown.

Today `drawFrame` takes only a `secondOrder` flag, and both strip picks and drawing picks go through `legText(secondOrder)`. That uses `pickHeight` and `unitsPerMm`, so a strip pick's leg is pixel geometry, doubled only when k is exactly "2". `legReadout()` formats `pickY` directly, which is where "Y= 104 мм" comes from. None of this looks at the typed period, X or order, so the leg and the measured wavelength have nothing to do with the calculator.

I'll pass the measurement fields as they stand into the frame. The scene takes a `MeasurementFields` with d, X, k and the exact-"2" flag. The strip path then solves for the leg from `measuredNm` with `legForWavelength`, and returns an empty string when that gives nothing. The drawing-pick path still uses the pixel leg and reads only `fields.secondOrder`, and the ruler still uses that flag too. That keeps the drawn-spectrum behaviour and the "2 " quirk in place for the ruler and the drawing-pick leg. It would be tempting to keep a bool and just double. But k typed as "2 " is read as 2 by the calculator, and the leg has to match what the calculator reads, so k has to be passed as a number. `legReadout` likewise takes the fields. It recomputes the wavelength from `pickY` and returns an optional, and the scene-end handler skips the caption when there is none.

In this file's tests, every `drawFrame(true/false)` call becomes a call with fixed field sets: d = 0.01 mm, X = 500 mm, k = 1 for the first order, and the same with k = 2 and the flag set for the second order. The expected " 30" and " 60" legs for the 600 nm pick and the " 25" drawing-pick leg should still hold, and that is worth pinning down. The workbench tests should cover the case where the leg typed into the calculator gives back the strip's nm, and the case where an unparsable d gives an empty leg.